Labels that show a file or folder name can render it wrongly. A name containing "<" may be treated as rich text, so it shows as formatting or partly disappears. Names must always appear exactly as they are on disk.

A QLabel starts with its text format set to Qt::AutoText. Qt then guesses whether the string is markup, so a folder named something like "<b>plans" can be shown in bold or lose characters. The fix is to set Qt::PlainText on every label that shows a name. I don't want to repeat that call at each site. I'll add a small inline helper beside makeNamed in this header, which means the header now needs to include QLabel.

I won't reuse makeNamed<QLabel>, because it always sets an object name and some of these labels have none. Instead the helper takes text and parent in the same order as QLabel's constructor, plus an optional objectName. It sets the name only when one is given. The format is a property of the label, so later setText calls probably stay plain too. The places that build these labels still need to be found and switched over. A test should check three things: a label given text with "<" reads back verbatim, its textFormat is PlainText, and its objectName is empty unless one was passed.